The header comment says the dump falls back to rewriting the target in place when there is no space or quota for a new file beside it. When a new file can be created but there is no room for its content, the dump should fail with the old file whole. It should not give up that protection and overwrite the old file in place. The documentation should state this.

The comment now lists "no space, inode or quota for a new file" among the reasons to write in place. In that mode the file keeps its inode and gets posix_fallocate for the new length. The trouble is the case where an inode is free but the blocks for the copy are not. Falling back to in-place there swaps away the one thing the copy gives us, an old file that stays intact until rename. That holds even when the old file's own blocks could fit the new content. So I want in-place to remain only for a new file that cannot be created at all: a read-only directory, no inode, or an inode quota. A lack of blocks or a block quota while writing the copy should fail the dump.

In the code, the fallback probably has to tell a create-time failure (ENOSPC or EDQUOT from creating the file, meaning no inode) from a write-time one (no blocks). It should also remove the partial copy. That logic still needs a look.

A test should fill a disk so inodes remain but blocks do not, run the dump, and check three things: it fails, the old file is byte-for-byte unchanged, and no temporary file is left. A separate test should check that a read-only directory still takes the in-place path.